The non-resonant emission test carries its own copy of the spectrum test machinery: the case parameters, tab-separated writing of the parameter and Lorentzian files, running the engine and reading back four-column rows, folding the two transition pairs into output columns, and the per-column tolerance check. Other spectrum engine tests probably need the same steps, and private copies drift apart. I want this test to rely on common test support so every spectrum test writes, reads and compares rows the same way. The emission test must keep checking exactly what it checks today.

Today the emission test file defines everything itself. A Case struct holds gamma, e0, the emission window, step, kappa, scale, the flag and twelve Lorentzian values (widths, positions, amplitudes). The fixture owns a TempDir and a WorkSpace and has a row_text helper that prints a leading value and then tab-separated values at precision 17. It also has a run method that calls CalculateNonResonantEmission, optionally copies the EngineReport out, parses the output file four numbers at a time, and expects the row count to equal the report's rows. reference_row ends by scaling T[0]+T[1] and T[2]+T[3] and choosing the column layout from the flag. The test loop compares each column: exactly when the expected value is zero, otherwise to a relative 1e-5.

None of this is specific to non-resonant emission except the engine call, the output file name and the reference formula. The other spectrum tests probably need the same parameter and Lorentzian files, the same row parsing and the same comparison. So I am moving the shared pieces into a common support header, and this file will keep only what makes it different.

The split follows the code. The shared header takes the Row alias, a base SpectrumCase holding the fields, a templated fixture SpectrumTest over the case type that owns the directory, workspace and case object, and helpers for the parameters text, the Lorentzian line, the flag-dependent column combination, running an engine against a given output file, and the per-row check. Case becomes a subclass that passes this test's numbers, 1.25, 7114, 7040, 7064, 1, 0.5 and 2, to the base constructor. The flag and the twelve L values no longer appear here, so the base probably supplies them as defaults. I need to check that they are 1 and the same twelve numbers, because the reference formula and the 25-row expectation depend on them. The engine is passed as a function, so run_engine works for any engine with the same signature. I am not using a virtual hook in the fixture, since a plain function argument is simpler.

The test-specific parts stay local. The integration sum inside reference_row stays. write_inputs still builds the "other" Lorentzians, where the first eight values are copied and the amplitudes are tripled, and writes them to the final file with the flag flipped. This keeps the check that the engine reads the _Temp file. The placeholder emission row stays as well.

Nothing here may change in meaning. combine_row must keep the two layouts: with flag 1 it gives total, first pair, second pair, and otherwise total, total, zero. The existing flag-0 assertion that column 3 equals column 2 relies on this. parameters_text must keep gamma first and then e0, w_start, w_end, step, kappa, scale at precision 17, so no digits are lost in the file. expect_row must keep the exact-zero rule and the 1e-5 relative tolerance, and still report which column failed. run_engine must keep the row-count check against the report and still accept a null report pointer. Many headers here (array, iomanip, sstream, temp_dir.h) were only needed by the code that moves, so this file can drop them.

The test itself stays as it is. SumOverFlatContinuumMatchesFormula should still produce 25 rows per omega and match reference_row for both flag values. If the shared helpers differ in any of the points above, this test is what will show it.